Code that reads luminance from a pixel copies the same step everywhere. It unpacks the R, G and B channels by hand, either from a packed 32-bit value or from a byte pointer, and some places even restate the weights. Each copy is a chance to drift from the single luminance definition. I want every caller to get luma straight from the pixel form it already holds, with identical results.

In LumaRow's fill, each call to Luma is handed p[4*i+kR], p[4*i+kG] and p[4*i+kB] separately, and the two edge pixels, first and last, go through the same three-index spelling. The effect code does the same. Elsewhere, packed uint32_t pixels are shifted and masked at each call site, and one file carries its own LumaOf helper for that. ColourStrokes even writes out the 5/9/2 formula inline as Ys. So the one definition of luma is spread across many hand copies.

I'll add two constexpr overloads next to Luma(int,int,int). One takes a uint32_t 0xXXRRGGBB. The other takes a const uint8_t* and indexes it by kR, kG and kB. Both forward to the channel form, so the weights live in one place. Then I swap every caller over, this row fill included, and delete LumaOf. A test should check that both new forms equal the channel form, including a static_assert that Pix(200,100,50,0x33) gives 125. It should also confirm that the fourth byte has no effect, and that black maps to 0 and white to 255.